Several test files each carry their own hand-rolled fork/exec/waitpid helper for running a program with redirected input and captured output. In this file the helper runs gnuplot through a temporary log file that is then slurped back, and it has its own copy of slurp as well. These copies differ in small ways and are easy to get wrong. The wanted outcome is that every test launching an external program goes through one shared way of doing it, so the tests stay shorter and behave the same. The gnuplot check in the output-files tests should keep its current behaviour.

At present this file defines a local slurp and a local run. The run helper forks. The child chdirs into the target directory, freopens stdout onto a log path and dup2s fd 1 over fd 2, then calls execvp on argv, which makes execvp search PATH. The parent waits and maps a non-exit to -1. The ScriptsLoadInGnuplot test calls it from two places, once per converted dumb_ script and once for dumb_live.gp, writes gp.log into the temp dir, and slurps that back to check the status and to look for "rror". Other test files have their own versions of the same idea, using open, dup2 and execl, plus a capture.h shim that only includes the shared korva_test.h. That header already offers slurp, and the runner being consolidated there is korva_test::run_program, which returns a RunResult carrying status and out.

Here I want to delete both local helpers and use the shared ones. I'll bring in korva_test.h, alias slurp with a using-declaration because other code in the file probably still calls it, and drop sys/wait.h. I'll keep unistd.h, since I still need access().

One snag is that the shared runner takes a binary path and a display name rather than searching PATH the way execvp did. So I'll write a small on_path helper. It splits getenv("PATH") on ':' and treats an empty entry as ".". It returns the first candidate for which access(X_OK) succeeds, or "" if none does. A thin gnuplot(script, dir) wrapper then calls run_program with that path, the name "gnuplot", dir.string(), empty stdin and the script as its one argument. The empty stdin is deliberate: the old code left stdin inherited, and gnuplot should not read from the test's terminal. If gnuplot is not installed, on_path gives "". I still need to check what run_program does with an empty path. It probably fails the exec and reports a nonzero status, which matches the old execvp failing with 127. Whether this test already skips when gnuplot is missing is separate and deserves a look.

The log now comes straight from RunResult.out. I bind it as a const reference named log, so the EXPECT messages and the "rror" search stay the same, and gp.log no longer lands in the temp dir. I'm assuming run_program merges stderr into out as the old dup2(1, 2) did. Gnuplot reports errors on stderr, so if that assumption is wrong the "rror" check goes quiet. I need to confirm it in the shared implementation.

Across the project, the round-trip and tamrel tests switch to run_program too. The round-trip fixture passes an empty directory as PATH so KORVA finds no gnuplot and skips its live window. The capture.h shim goes away, and every includer moves to korva_test.h. The existing gnuplot test is the real check here. It must still fail if a script errors, which means both stderr capture and the exit status have to come through the new runner.